The vacation command only converts leave by a fixed working week times 52 weeks. It cannot take the actual working days of the periods of a leave year, which row 6 of the form allows. Users need to enter up to six such periods as `--period FROM,TO,DAYS`, and the command's usage text should list this option.

Today the usage string for the vacation command lists the correction, months, taken days, pay-off, `--days-worked` and `--save` options. It has nothing for period-based working days. The parser in runVacation is getting a repeatable `--period` option. It splits each value at its last comma into a FROM,TO range and a day count. It accepts at most kVacationPeriods entries, and the error message says at most six. The JSON output then lists the periods, and the text output of row 6 uses the period days instead of the days-per-week times 52 form. If the help text doesn't mention this option, users have no way to find it.

In this file, the only change is the help line for vacation. I put `[--period FROM,TO,DAYS]...` before `[--days-worked N [--full-leave D]]`. The trailing ellipsis shows the option can be repeated, matching how `--day` is written for working-time. I also re-wrap the line so `[--json]` moves onto a new fragment. A test should check that the usage output contains the new option text, and that `--period` without a comma is rejected with its usage error.